The probe diameter grid needs to work fully from the keyboard, and a test file must pin this behaviour down. When no cell editor is open, Delete should remove the current entry and Ctrl+Enter should choose it as the probe diameter. Inside an open editor, Delete must still delete a character. Tab should move from cell to cell. At the grid's ends, Tab and Shift+Tab should store the row and leave the grid, without wrapping into another row or opening an editor. A cell opened with F2 or with a digit should let the typed value replace the old one.

The existing tests for this window cover entering and editing diameter rows: typing over a cell, deriving the other unit from it, and undoing with Escape. Nothing yet checks what Delete, Ctrl+Enter, Tab, Shift+Tab or F2 do in the grid. Those keys are exactly where a grid view and its line editor compete for the same key, so that is where behaviour slips. A keyboard-only user of the probe diameter list needs all of them to act predictably. I want tests that describe that behaviour, and then the grid handling has to satisfy them.

The first conflict is Delete. With the grid in browse mode, Delete on the current row, reached with Down, should drop that entry and leave the other two. Ctrl+Return on the new current row should make it the chosen probe diameter. That sets ProbeDiameterMm to 1.155 and shows "1.155" in edDiam. Once an editor is open with F2, Delete has to stay with the QLineEdit. With the cursor at 0 it turns "1.155" into ".155", and the row count must not change. Escape then brings the row back unchanged. I also check that Messages stays empty, so that no part of this goes through an error path.

The second conflict is Tab at the edges. A grid's default Tab behaviour tends to wrap to the next row, or open an editor on arrival, or both. Here a row inserted with Insert and typed as "1.155" should be committed by Tab into the next cell, index (2, 1), with no editor open. A second Tab from that last cell should store the row, take focus out of the grid and leave mdDiamOut in EditState::Browsing. To prove focus really left, I type "9" afterwards and check that cell (0, 0) still reads 0.5770. Backwards, Backtab from (0, 0) should hand focus to another child of pcDaten, not wrap to the last cell. Checking the parent of the focus widget is looser than naming a widget, but it is enough to show the focus did not wrap within the grid.

The third conflict is how an editor opened from the keyboard starts. With F2 on the inch column, the editor should hold the full value, starting "0.0227165354", with everything selected and the cursor at 0. Typing "0.1" should then replace it rather than append to it. Opened by typing the digit "1", the editor should hold just "1", and ".5" continues it. I make this a data-driven test with a row for each way in, and both end at DIAMi, 0.1 or 1.5. Because the typed value lands in the inch column, a value that reads back as typed also confirms the column mapping.

These key rules probably sit beside the command-key wiring. In the related work, F9, Ctrl+Shift+C, Ctrl+U and Ctrl+Q get their own WireCommandKeys, so that they run at once instead of after a delay. The unit-switch test accordingly moves from QTRY_COMPARE to QCOMPARE, and gains a case where keys typed right after Ctrl+U must not be rewritten 300 ms later. The grid's key handling still needs a look to see whether Delete and Ctrl+Return are taken before the view or editor sees them, while leaving Delete to an open editor.

The edge cases worth pinning down are these. Delete must not act while an editor is open. Tab from a just-inserted row must commit it rather than lose it. Focus leaving the grid must leave no editor half open. No message box may appear along any of these paths.